After DROP TABLE, the in-memory index trees of the dropped table stay in memory. A later table with the same name could then have lookups, UNIQUE checks or staleness checks run against the old table's trees. Dropping a table should discard all of its index trees.

Today dropTable saves the catalog, erases the table from the table cache (db->second.erase) and forgets and removes its files. It never touches the per-table index trees kept in dbBtrees. Those entries outlive the table. If a table of the same name is created later, an old entry could be read or taken as merely stale and rebuilt from the wrong state. The header comment now asks that trees of an earlier table of that name never be read or taken for stale, so dropping the entry outright is cleaner than trusting the filesStamp check to catch it.

I call forgetTableTrees(database, table) right after erasing the cache entry and before the files go. That keeps the cache and the trees in step, and it does nothing when the database has no trees. CREATE TABLE calls the same function before building new trees, which covers names whose trees were left by other paths. A test should drop a table with a UNIQUE column, recreate it under the same name, and check that inserting a value the old table held succeeds and that findIndexEntry returns nothing for a column the new table lacks.